The farming annex module still declares and registers a PIT/MIT (2) e-declaration alongside PIT/DS. That means the registry offers a "PITMIT" e-declaration and an "EDeklaracjaPitMIT" class for reading, with a fixed "PITMIT (2)" header, that this module should no longer provide. The module should cover only the PIT/DS annex: its year-specific header, class name and part E taken from its `OpisPitDS`. PIT/MIT should not be offered or readable from here any more. The module's comments should describe only what it installs, so readers of the registry are not misled.

The header currently holds two annexes. `EDeklaracjaNaglowekPitDS` takes its system code and variant from `OpisPitDS`. `EDeklaracjaNaglowekPitMIT` hard-codes "PIT/MIT", "PITMIT (2)" and "2". `EDeklaracjaPitMIT` is a full `EDeklaracjaWspolne` subclass with `Stworz`, `nowyNaglowek`, `StworzXML`, an empty `WypelnijWierszeIntefejsu` and a private `miesiace` over the person's copies. The registration function installs the 2019 PIT/DS from `kOpisPitDS2019` and then separately registers `EDeklaracjaPitMIT` under "PITMIT". The PIT/MIT part is the only piece not driven by an `OpisPitDS`. That is why it sits oddly in a module otherwise parameterised by year.

I am dropping PIT/MIT from this module entirely rather than folding it into `OpisPitDS`. Giving it a descriptor would keep a class this module should no longer offer, and it would spread a single fixed variant across years. So both PIT/MIT classes go from the header, and their definitions, including `miesiace` and the XML building, go from the implementation file. The "PITMIT" registration call goes as well. The `registerPitDSEDeclaration(registry)` overload then only installs the 2019 PIT/DS. Its declaration comment should say "the 2019 annex's e-declaration ("PITDS")" instead of naming both annexes. The file comment loses the PIT/MIT sentence about asset rows and the monthly tax base. It keeps the copy-1 rule, parts B, C and D, and the PIT-36 versus PIT-36L subject rule.

I still need to search the project for any other use of `EDeklaracjaPitMIT`, `EDeklaracjaNaglowekPitMIT` or the "PITMIT" key. Examples are the PIT-36 and PIT-36L attachment logic or saved-file readers that look classes up by name. Those would fail to build or silently find nothing. The 2018 PIT-36 and PIT-36L headers gain `ZalacznikiDzialalnosci` constants for PIT/B in the same change. They touch different annexes, so I treat them as separate from this removal.

A test should check that registering the PIT/DS e-declarations makes "PITDS" available and no longer makes "PITMIT" or "EDeklaracjaPitMIT" resolvable. It should also check that PIT/DS output for PIT-36 and PIT-36L is unchanged: the subject is present under parameter 1 and absent under 2.